Refreshing the statistics is slow on a long draw history. Each frequency list walks every draw's digits again for every list, and the pair list treats each draw separately, even where draws repeat work. The statistics should come out the same while the counting does less repeated work, so refreshes stay quick on large histories.

Today forEachDigitAt hands its visitor only the digit found at each position of the group, skipping positions past the end of the text and characters that are not digits. That is enough for digitsAt, which ORs each digit into a bitmask. It is not enough if I want to count once per position across all five positions and then sum those counts per group. That is how the frequency lists can share one pass over the draws instead of one pass per list. For that, the visitor has to know which position each digit came from.

So I am changing the visitor's signature to visit(position, digit). Position is 1-based, the same as group.first and group.last. digitsAt ignores the position with an unnamed parameter, and the skipping rules and break condition stay as they are. Any other caller of forEachDigitAt must take two arguments, and the frequency counting is probably the main one. A test should check that a short text and non-digit characters skip those positions, and that each digit arrives with the right 1-based position.